When the application opens something externally, such as a file or link launched through xdg-open, the launched program inherits the LAN server's sockets. A viewer left running then still holds the listening socket. The port stays taken and connected peers keep waiting even after the server has stopped. Programs started from the application should not keep any of the server's sockets.

Right now demarrer_serveur opens the tcp::acceptor and boucle_ecoute accepts connections, and neither one marks its descriptor close-on-exec. On POSIX, any fork/exec the application does, for example xdg-open and whatever that launches, copies these descriptors into the child. The listener and any open connections then live as long as the viewer does. A restart cannot bind the port again, and a client whose connection we "closed" still gets no EOF, because the child holds its own copy. So on non-Windows I set FD_CLOEXEC with fcntl, reading F_GETFD first so that other flags are kept. I do it on the acceptor right after open, before it listens. I also do it on every accepted socket before it goes to lancer_connexion. On Windows the helper does nothing. An alternative is to close descriptors on the launching side, but that depends on every spawn path. Marking at the source covers all of them. There is a small window between accept and the fcntl call where a concurrent exec could still leak the socket. Accepting with SOCK_CLOEXEC would close it, but I'm not sure Asio exposes that, so I'll accept the window for now.

The test runs on Linux. It restarts the server with long read timeouts, holds one silent client, and waits until connexions_en_cours reports 1. It then scans /proc/self/fd for AF_INET sockets bound locally to the server port. It expects exactly two, the listener and the accepted connection, and requires FD_CLOEXEC on both. The client's own socket is not counted because its local port is different.